Each company's decrypted documents are stored under TARN_Files/Mandant_<pin> in the documents folder. That folder, and the files in it, are created with whatever default rights apply, so other accounts on the machine may be able to read them. The company folder should be readable by its user only. Folders already left open by older versions should be tightened when the program starts.

Today GetDateienPfad passes both TARN_Files and the Mandant_ folder through createFolder, which applies no particular rights. I want the company folder itself made private to the owner (0700) with platform::privatefiles::makePrivateFolder. TARN_Files and the documents folder stay under createFolder and keep whatever rights the user has given them. Changing the rights of the user's own documents folder is not mine to do, and it is not needed: an owner-only leaf folder is enough. If the private folder cannot be made, I log it under lcStore and still return the path, so callers behave as before.

Folders created by older versions keep their loose rights, so a startup pass is needed as well. A static FirmenordnerSchuetzen, called from DataModuleCreate, lists the Mandant_* directories in TARN_Files and calls restrictTreeToOwner on each. I skip symlinks at both levels so the pass never changes rights outside the tree. It also needs no session, because it runs before any login. If TARN_Files does not exist, the pass simply returns.

Tests should check that a fresh company folder ends up owner-only, and that an existing group-readable folder and its nested files lose those rights. They should also confirm that links are not followed and that folders not named Mandant_ are left alone.